The validation harness's paint checks and library loading are full of `#ifdef _WIN32` branches. These choose between ZoGdi calls and the Windows GDI/AllocProbe calls for counting live pens and brushes and for reading the selected pen or font. The platform choice should live behind one interface, so the check code reads the same on every build.

Today `liveDrawingObjects()` picks `ZoGdiLiveObjects()` or `AllocProbe::liveDrawingObjects()` under `#ifndef _WIN32`. `PaintCheck::before` and `after` each carry two copies, one using `ZoGdiCurrentObject` and one using `GetCurrentObject`. `TestContext::library()` calls `AllocProbe::watch` on the module's properties entry, and only on Windows. Every new check would repeat that split. I'll declare three functions in the header and let per-platform source files supply them: `liveDrawingObjects`, `currentObject(HDC, int kind)`, and `watchDrawingObjects(const void*)`. The comment names them DrawingObjectsZoGdi.cpp and DrawingObjectsWin.cpp. On the ZoGdi build, `watchDrawingObjects` probably does nothing, since ZoGdi counts its own objects. I prefer per-file implementations to one file full of inline `#ifdef`s, because the build picks the file and the callers stay free of AllocProbe includes.

The check messages stay word for word. Both of those files, and the build rules that choose between them, still have to be written. The Win version has to forward to `AllocProbe::watch` as before. A test should pin down that a paint leaking a pen still fails on both platforms, and that swapping the selected font is still caught.